When a segment starts with a carried-in run longer than the disruption spacing, which happens after a stall, the cutter steps backwards and cuts outside the contour. The overdue bridge should come immediately at the segment's start. The alternating pattern should then continue normally.

In `CutWithDisruption`, when nothing is unfinished, the next laser-on target is `PointToward(cur, to, spacing - run)`. That assumes the carried `run` never exceeds `spacing`. After a stall the rest of a segment is cut whole, so `run` can exceed it. The distance then goes negative and the point lands behind `cur`, outside the contour. I clamp it with `std::max(0.0, spacing - run)`, so an overdue run just ends where we stand and the bridge follows. I could fold the excess into the next run or take it modulo the spacing instead. Both would shift the pattern and hide the overdue bridge, so the clamp keeps things simplest. Negative `spacing` or `bridge` would also step backwards. For those I reset `unfinished` and call `ReportStall()` before the loop, instead of trying to cut.

The test pins the stalled case. It cuts from (1000,1000) to (3000,1000) and carries in 700 against a spacing of 500 and a bridge of 200. It expects a bridge straight away from 1000 to 1200. Then come full 500 runs and 200 bridges in turn, ending with a 400 full piece. The case's final values are 400 and 0, which are probably the carried run and the unfinished amount. A separate case for negative settings is probably worth adding.